Undo of the last run loads and decodes the whole rename log before looking at it, so time and memory grow with the log's full history; a huge or sparse log makes undo slow or fail. Its reading of lines is also fragile. A file whose name contains a refusal phrase is never taken back. A last line written just before a kill stopped its rename is miscounted as left alone. Undo may rename from or to the log or the program's own file, or back to a hidden name. Undecodable bytes are not guarded against. Undo should read only the last run and handle these cases correctly.

Today `UndoLastRun` reads the whole log through `readGbkFile` into one QString. `planUndo` splits that string at "\r\n", searches backwards for the last line ending in `kLogHeaderEnd`, and walks the lines after it from last to first. Any line ending in one of the three refusal endings is skipped outright. A line ending in `kLineDone` goes to `readDoneLine`, which rejects anything containing '?' and otherwise requires exactly one fitting split. Everything else, and a torn tail, is left alone. The cost is the decode and split of the entire log, even though only the lines after the last header matter. A log with a large hole in front of the last run shows this badly.

To fix the cost, I will read from the end backwards with a `platform::ReverseLineReader` and stop at the header. If no header is found, the result is an empty plan. Each line then arrives as bytes, so I keep the header and refusal endings pre-encoded and compare them on bytes. I decode every whole line that is neither a header nor empty. After decoding I re-encode it and require the bytes to match. A line whose bytes are not GBK, from bit rot or editing by hand, must never yield a name. A line the reader reports as cut, probably because it is overlong, can only be a refusal or left alone. An empty line is left alone. A read error leaves the plan empty, and the caller must check `reader.error()` and show the log message.

The refusal shortcut is wrong because the ending is only text. "q改名为q，因重名未执行！" may be a real done rename to a file named "q，因重名未执行". So every line ending in `kLineDone` is read against the folder first. Only when no split fits does the refusal ending decide that nothing happened.

Since the run now writes a line before its rename rather than after, a killed run can leave a final line for a rename that never occurred. `readDoneLine` therefore reports its result as a reading instead of a single verdict. A split with the new name free and the old name still a file reads as not done. That reading is harmless only for the last whole line, and only if the log does not end torn. Anywhere else it falls back to the refusal test or is left alone. I also split "no fit" from "several fits": only more than one fit, counting the same-name reading, is ambiguous.

The '?' test moves from the whole body to the chosen split. A fitting split is also refused when either name is the log or program file (`IsSkippedEntry`) or when the former name starts with '.'. A hidden former name cannot have come from a run's working set. Refused lines are counted as left alone. Because the run now retracts lines, the counting journal wrapper needs to forward `retractLine`. The journal interface probably gained it elsewhere, and I still need to check that.

Tests should pin several cases. A name containing a refusal phrase is taken back. A last line ahead of its rename counts as nothing. Renames involving the log, the program or a hidden name are left alone and counted. A sparse log with 64 GiB holes around the run plus a non-GBK line undoes only the good line and reports the correct left-alone count.